The command-line tool and the window should put exactly the same bytes on the wire for a given pair of set points. Today only one round trip is compared. Nothing checks that the two agree across the whole 0–255 range. That includes values that collide with the frame's own delimiters, '>' (62) and ';' (59), which must go out as raw bytes and not be escaped, dropped or converted to text. A divergence there would make a scripted measurement drive the motors differently from the GUI. A test should pin this down for the edge values.

The existing window test checks that the CLI sends and reads as the window does, but it does not vary the set points. The frame for a measurement is a burst: four repetitions of ">A", the raw value of motor A, ";", ">B", the raw value of motor B, ";", then ">M;". Because the values go out as single raw bytes, 62 and 59 land in the middle of a frame looking like delimiters. So do 0 and 255, which touch char sign and terminator handling. Those are where the window and `measure` could plausibly drift apart, for example if one side formats numbers or clamps.

I'll run two simulated controllers with `--capture` into a temporary folder, one driven by the window and one by the CLI, so their byte streams can't mix. For each case I record the capture size first, set MotorA and MotorB, and click PrechodB. I then wait until the expected burst length has arrived beyond that offset. I do the same for `measure --a --b -q` on the other controller. A small helper `capturedAfter` does the wait-then-slice. It clamps `from` with std::min so a short file can't throw. Comparing only the suffix keeps the cases independent while reusing one open port. I compare CLI to window and also window to the literal expected burst. Otherwise a shared bug in both would pass. Hex rendering keeps failure output readable for nonprintable bytes. SCOPED_TRACE names the failing pair. At the end I close the port and check that both simulators stop cleanly.

Separately, the JSON report currently folds the version into "program" as "prechodovka-cli <version>". I'm splitting that into "program" with just the name and a separate "version" key, which is easier for consumers to parse. The CLI JSON test gains an assertion that "version" equals PRECHODOVKA_VERSION. Any other reader of the old "program" string probably needs a look.